The progress bar treats bad values inconsistently. Negative numbers and NaN are ignored, but anything above 100 is clamped to 100, so a stray 120 or infinity jumps the bar to full. Every value outside 0–100 should be ignored and the previous value kept. Separately, a very large progress height should not throw or fail to paint. The visible part of the fill must still draw correctly.

Today the setter accepts 0 and 100 and ignores -5, -0.5 and NaN, yet turns 120 into 100. That makes out-of-range input half rejected and half mended. A caller who passes a bogus value can end up showing a full bar, which is wrong. I want one rule: a value is stored only if it lies within 0 to 100 inclusive. Otherwise the current value stays. The boundary cases the test should pin are 100.01 and positive infinity, both above the top, next to 250 after a valid 33.3. I am renaming the test from "Mended" to "Ignored" so the name states the new rule.

The second problem is the paint path. The fill seems to be rendered into a layer sized by the bar's height, so a height like 20,000,000 probably tries to allocate an enormous buffer. That throws or fails. The fill only needs to cover the rows actually on screen, so I will size the drawing to the visible area and not to the full height. The test sets that huge height, changes the value, and repaints, expecting nothing to throw. Then it sets a small height again and checks that a pixel inside the expected fill is the accent colour, so the bar still paints correctly afterwards. The fill code that allocates the layer needs a look to find where to clip.